A conversion leaves no trace of the recording itself. Once a file has been converted, or has failed, nothing says which file it was, what its content was, how the conversion ended, or why it failed. So a batch or a service cannot tell whether a recording was already handled. Each conversion should leave a record of the recording: its full path, size, modification time and content hash, the station, the exit code and outcome, the reason for a failure, and the archive files it created, replaced or extended. The record should survive a catalog outage by waiting in the station's journal until the catalog can take it.

Today `ConvertRecording` opens a `DatabaseRegistrar` and a `CArchiveWriter`, then hands off to `ConvertFile`. That function builds a local `StationSession` once the recording has passed its check. The result carries the exit code and the created, replaced and extended counts, and nothing else. When `ConvertFile` returns, the session is gone and the station lock with it. So even if I built a record afterwards, I would have nowhere safe to put it when the catalog is down.

The identity has to describe the file as it was handed in. I will take the path from `std::filesystem::absolute`, falling back to the given path if that fails, and normalise it lexically. I will `stat` the file for its size and its nanosecond mtime, and take a SHA-256 of the content through `platform::FileSha256`. If the stat fails or the file is not regular, the identity keeps only the path. A caller that has already identified the file, such as a service that hashed it to decide whether to convert it, can pass that identity in so the file is not read twice. For that reason the function takes a `ConversionOptions` instead of a bare `ExtensionUpdates`. I will keep the old overload as a thin forwarder so existing callers are unaffected.

For the failure reason, I don't want to thread strings through every early return in `ConvertFile`. Every failure path already speaks through the console. A forwarding sink, installed for the length of the call, can remember the first "ERROR: " message, or failing that the first notice, and pass everything on to the sink that was there before. Member order matters here: `next_` must capture the current sink before the scoped installer puts this one in place. The reason is only written when the exit code is not zero.

To keep the lock for the record, `ConvertFile` will emplace the session into a `std::optional` owned by the caller. The session then outlives the conversion. `KeepRecord` tries the catalog first, and falls back to `KeepInJournal` only when a session exists and actually holds the lock. Building a fresh session afterwards would look simpler, but it would take the lock again, replay the journal again, and might lose the station to another converter in between. There are a few edge cases. A recording that fails its check never gets a session, so its record goes only to the catalog. A busy station has a session that does not hold the lock, so nothing is journaled and, when the catalog cannot take the record either, `recordKept` comes back false for the caller to act on. If an exception escapes, no record is kept at all.

There is also a service case. After one conversion finds the catalog away, the next one shouldn't sit through the registrar's time-out again. A `catalogAway` option calls `GiveUp` up front, and the result reports `GaveUp()` so the flag can be carried forward. Two companions round this out. `WriteRecordingRecord` writes a record on its own, probably for recordings turned away before any conversion. `ApplyStationJournal` opens a session just to replay a station's journal and reports how many entries were applied and how many remain, whether the station was busy, and whether the catalog was away. The header needs `ConversionOptions`, `RecordingIdentity` and `JournalApplication`. `OutcomeOfExitCode` and `platform::NowWithFraction` still need a look to confirm where they live.

Tests should pin down the following. The identity of a missing file keeps its normalised path and default size, and an existing file's hash matches an independent digest. The reason prefers an "ERROR: " line over an earlier notice. With the catalog given up and the lock held, the record lands in the journal and `recordKept` is true. With the station busy it is false. `catalogAway` round-trips. The old overload still converts exactly as before.